Three rough edges on the bar. When the bar is set always on top, it covers the first-start welcome window, so a new user can't see it properly. When "Hold All Scheduled Playback" is switched, from the memo manager or from the settings, the manager's bar button doesn't show the change right away. And choosing a custom show/hide or drawer sound without picking a file yet silences whatever sound is already playing. Wanted: the welcome sits in front of the bar, the user's always-on-top choice is kept, the button follows the hold at once, and an unset custom sound plays nothing and stops nothing.

The first-start handler for WM_BAR_FIRSTSTART calls showWelcome() straight away, whatever the dock state is. If bAlwaysOnTop is set, the bar keeps its topmost z-order while the welcome is up and sits over it. The user's setting itself is fine. It just shouldn't apply while the welcome is open.

My plan is to lend the setting away for the welcome. I read the live dock state with GetDockState. If it is on top, I apply a copy with bAlwaysOnTop cleared through ApplySettings and note in m_bOnTopLent that the flag is out on loan. After showWelcome returns, I clear the note and put the bar back on top. When I restore, I read the dock state again instead of reusing the old copy, because the user may change other dock settings while the welcome is open and those changes should stand. I only restore if m_bEnded is false, since a bar that ended during the welcome must not apply settings again. I could change the welcome window's own z-order instead, but the bar's topmost flag is what covers it, and the bar already has one path, ApplySettings, that handles dock state properly.

The loan needs an edge case covered. If SaveAndEnd runs while the welcome is still open, GetDockState reports not-on-top, and that temporary value would be written to the settings file. So in SaveAndEnd, when m_bOnTopLent is set, I force live.bAlwaysOnTop back to 1 before saving. The user's choice gets saved, not the loan.

For the hold indicator, the bar only learns about bHoldAll when something else redraws the button. I'll have CEchoMemos::RefreshHoldAll send WM_ECHOMEMO_HOLDCHANGED to the bar, but only when the held state actually flips, so repeated refreshes don't cause noise. The bar handles the message by calling m_pPanel->SetMemoIndicator with a value taken from m_props.EchoMemosProps.bHoldAll. I still need to check the sense of that argument against SetMemoIndicator's existing callers. The handler guards against a missing panel. RefreshHoldAll is called both by the drawer's checkbox path and after settings edits, so both sources go through the same message.

PlayShowHideSound and PlayDrawerSound are near copies of each other. Each turns a fixed char field into a QString with strnlen and calls PlaySound on it. When the custom path is empty, that call stops whatever is playing. I'll move the choice between built-in and custom into one PlayBarSound function next to BarSoundWav. It takes a resource id (IDR_SHOWHIDE_SOUND, IDR_DRAWER_SOUND) and the field with its size, and it treats a blank or whitespace-only path as silence. Then this file no longer needs the platform/playsound.h include. Reading the field with strnlen bounded by its size stays the same.

Tests should cover each part. For the welcome: while it is open the bar reports bAlwaysOnTop 0 with NotTopmost z-order, and afterwards it is back to 1 and Topmost. A bar that was not on top should stay where it was. For the memo button: checking and unchecking Hold All changes the button picture at once, both while the drawer is open and after it closes, and a release made through the settings followed by RefreshHoldAll brings the plain picture back. For PlayBarSound: an empty field, a blank field, a missing file and an unterminated field each return false and leave a playing sound running, while a real file and the built-in id each start playback, and an unknown built-in id returns false.